The scripted desktop used in tests answers the print dialog only with a plain yes or no. Tests cannot set up the QPrinter the way a user would, for example by choosing an output file or printer settings. A test cannot then check what actually gets printed.

Today ScriptedDesktop queues a PrintChoice holding a bare bool. choosePrinter takes that choice and returns it, ignoring the QPrinter it was handed, so the printer is never touched. Tests of print paths can confirm that printing was attempted but cannot direct output anywhere they can inspect. The answerDialog pattern already shows the shape I want: queue a callable that receives the real object and decides the result. So PrintChoice stores a std::function<bool(QPrinter&)>. answerPrint(bool) stays and wraps the bool in a lambda that ignores the printer, so existing callers keep working. A new answerPrintWith takes a handler directly.

choosePrinter now has to name its printer parameter and pass it to the handler. The existing reply check still covers the case where no print choice is queued. The handler runs only when a reply exists. A test should pin down several behaviours. A handler that configures the printer, say by setting an output file, sees those settings take effect in the code under test. Its return value decides whether printing goes ahead. The plain answerPrint(true) and answerPrint(false) behave as before.